Exporting a table or query to a text or SYLK file only works from inside the application, so nightly jobs and scripts cannot produce the same output. We want a `tallyport-export` command-line program next to the other runtime binaries. It should take a connection string and either a table name or an SQL statement, plus the output file and the usual formatting options. A data file such as a CSV should also work as a source. The program needs distinct exit codes: one for a bad request such as an unknown table or no source given, and another for a failed write.

The export classes, TXTExport among them, already do the formatting work. Tests drive them in-process by calling Execute and reading ExportResult, and the SylkValues test checks that a result without "; Sum" still contains "F;R2;SM1". Nothing lets a user reach that path without the GUI. I want a thin executable that parses arguments, opens the connection and hands the rows to the same exporter. That way the output matches the in-app export byte for byte and I avoid a second formatter that would drift.

The options mirror the exporter settings: --connection, --table or --sql, --type (txt or slk), --align, --separator with the "#9" tab notation, --no-titles and --sum, then the output path. Table names can contain spaces, like "order lines", so the program has to quote them when building the query rather than pasting them in raw. A connection string without a Provider, pointing at a CSV, should go through the reader process the app already uses for data files. I still need to check how that routing is decided. Exit codes matter to scripts. I'll return 2 when the request is invalid, meaning neither table nor statement was given or the table is unknown, and put the table name in the error text. I'll return 1 when the export itself fails and reuse the app's "Error: Cannot export data." message, for example when the target directory doesn't exist. The build also has to put the binary in the runtime directory the tests find through TALLYPORT_RUNTIME_DIR.

Testing in-process wouldn't cover argument parsing or exit codes, so the test starts the real binary with QProcess. It waits up to 60 seconds and returns -1 on timeout, and it can capture stderr for checks. It should pin down several things. The exact text of a default table export: a header line, quoted strings and CRLF line endings. An aligned, titleless, tab-separated query result where the value is padded to the column width. A CSV source exported as SYLK with --sum, which should produce the ESUM formula cell. Each of the three failure paths, checked for its exit code, and the last two also for their message.